The compound file reader decodes its little-endian fields (header, DIFAT and allocation table sectors, directory entries, mini allocation table) with small pointer-based helpers that never check where they read. Whether each field stays inside its structure depends only on the arithmetic at every call site being right. If it is not, the reader silently reads neighbouring or foreign bytes. Every field read should be checked against the structure it belongs to, and a bad read should fail as "Compound file is damaged". The little-endian decoding should also be shared with the project's other binary readers rather than rewritten in each one.

Today ReadWord, ReadCardinal and ReadUInt64 take a const Byte* and assemble the value from consecutive bytes. Every caller works out a raw address: &fHeader[28], &sector[4 * i], raw + 120. ParseEntry receives a bare pointer into the directory buffer at node * kEntrySize. Nothing ties the offset plus the field width to the size of the header, the sector or the entry. The constants and loop limits happen to fit, but that rests on reasoning repeated at each site, not on anything the code enforces.

The same problem shows up in the Excel record data, the property set cursor and the macro project directory reader. Each has its own little-endian helpers and its own bounds checks, or none. A single cursor type in the core library removes that duplication. It is built from a span and a failure action, so each reader keeps its own error. For this file I wrap that in a small Structure helper. Its failure action calls Corrupt("a field lies outside its structure"), so a read past the end raises ECompoundFileError "Compound file is damaged: …" like every other defect here. I could write local span-checking versions of the old helpers instead, but that would be one more private copy of the code being consolidated.

The key choice is the extent of each cursor. I bind it to one fixed-size structure, not to the whole buffer. ParseEntry takes a const reference to a cursor over exactly kEntrySize bytes, made with subspan (or first for entry 0). A wrong offset inside an entry then fails, where today it could read into the next entry. The header cursor covers fHeader, one cursor covers the sector buffer that the DIFAT and FAT reads share, and the mini FAT cursor covers its own buffer.

A few details need care. In ReadFat the sector vector is allocated once with fSectorSize bytes and reused for every ReadSector call, so one cursor built over it before the loop stays valid. The vector is never resized, and each read refills the same storage. I compute DIFAT and FAT offsets as UInt64{4} * i so the multiplication is done in 64 bits rather than in unsigned. The next-DIFAT link at 4 * perDifatSector is the last four bytes of the sector. The directory count is data.size() / kEntrySize, so any trailing partial entry is ignored and every subspan for node < count fits. The name loop reads at i where i + 1 < nameBytes and nameBytes is capped at kNameBytes. Version 3 entries must still read only U32At(120) for the size, so garbage in the upper half stays ignored. Storages still get size 0.

Beyond this file, the cursor header has to be included. The other readers move over to it as well: the BIFF data class delegates U8, U16, U32, F64 and Slice, and the record reader decodes its four-byte header with it. The declarations of RaiseDamagedRecord move above TBIFFData because its constructor now uses that function. The remaining call sites of those readers probably still need a look.

Tests should show that valid version 3 and version 4 files parse exactly as before: names, types, sizes (including a version 3 size with junk in the upper 32 bits), multi-sector DIFAT chains and the mini allocation table. Damaged files should still produce their existing specific messages. Because the offsets in this file are fixed and in range, the new "a field lies outside its structure" failure is hard to reach from file input. A direct cursor test should check that a read ending exactly at the end succeeds, that one byte further invokes the failure action, and that U16, U32 and U64 values come out little-endian.